The seed-corpus generator writes starting inputs for each fuzz target, but the new node-coordinates reader has no seeds. Fuzzing it would therefore start from nothing and rarely reach the header lookup or the number parsing. It needs a couple of realistic seed files, like the other readers have.

The generator has one function per fuzz target, such as labels_seeds and node_map_seeds. Each calls write_seed with the target name, an index and the file content, and main calls them all in turn. The coordinates reader is new. It strips an optional byte order mark and a trailing carriage return, and skips blank lines. It finds the node, x and y columns by name in the first row, ignoring case and order. It splits cells on commas, with double quotes allowed around a cell, and it demands the same field count on every row.

I'll add node_coordinates_seeds with two seeds, following the node_map pattern. The first is a plain CRLF file with lowercase headers and negative decimals. The second has a BOM, reordered mixed-case headers, an extra quoted column holding a comma, a blank line and exponent notation, all with LF endings. I'll call the new function from main next to node_map_seeds. The fuzz target itself probably needs a look to make sure its name matches "node_coordinates_fuzz".